When the main window fits itself to a display scaling, its client area does not reliably come out at the design size (576 by 376 at 96 DPI, scaled). The window's actual client area should match the scaled design exactly at every scaling, so the layout fits.

FitToDpi asks WindowSizeForClient for an outer size, passing the design client size together with kStyle, kExStyle and the DPI. It then applies that size with SetWindowPos. This trusts the computed frame to equal the frame Windows really draws. If the non-client area differs from that prediction, the client area ends up off by those pixels. The cause could be a menu bar, theme borders, or styles that differ from the constants. I would rather measure than predict. I take the difference between GetWindowRect and GetClientRect, which is the frame as it is now, and add it to the wanted client size, which is Scale(kClientWidth, dpi) by Scale(kClientHeight, dpi). I keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

The new SetClientSize helper gets a declaration in the header next to WindowSizeForClient. That function stays for any other callers, which still need a look. One edge case remains: if resizing itself changes the frame, one pass leaves an error. A menu that wraps at a new width could do this. The DPI test should assert that the client rect equals MulDiv(576, dpi, 96) by MulDiv(376, dpi, 96), which assumes Scale rounds the same way as MulDiv.